The find-in-book test for a match across the point where the editor cuts a long line may not test that case. It creates the match by typing "NEEDLE" at the cut, but typed text probably stays in one displayed block, so the match may never straddle the cut and the test's claim that the selection spans two blocks is weak or fails. I want a test where the match really crosses the cut, in a memo that has been typed into so the search reads from the editor, in both pile and page view.

Today the test builds a memo whose second line is one long unbroken run of 2 * kDisplayBlockLimit characters. It places the caret at typedAt, which is 11 + kDisplayBlockLimit - 3 in editor units, and types "NEEDLE" there. The idea is that the word starts three characters before the cut and ends after it. But the editor cuts the line when the text is loaded, not as I type. So the six characters I insert probably join the block they are typed into and never cross into the next one. The later check that the selection's start and end fall in different blocks depends on cut behaviour during typing that I cannot rely on.

So I put the word into the memo's text from the start. The line becomes kDisplayBlockLimit - 3 filler characters, then "NEEDLE", then another kDisplayBlockLimit of filler. The cut then lands between "NEE" and "DLE" when the editor lays out the line. I keep the same offset under a clearer name, needle, so the expected selection stays at needle + 1 with length 6.

The test must still cover the case of a memo that has been typed into, where the search reads the text from the editor. I keep that by typing a single "z" near the end, after "last", well away from the match. Then the edit cannot shift the match or disturb the cut. The rest stays as it is: both views, the current index 1, a count of one of one, and the selection spanning two blocks in the shown editor.